When the history database is open but refuses a copy (for example, it has become read-only), the copy is silently lost. Only a log line records the refusal, and both the panel and the status menu go on as if nothing happened. An empty history even reads as "No clipboard history". Users need to be told, without an alert for every copy, that history can't be saved and why, both with existing items and in place of an empty history. That notice should clear once a copy is stored or a fresh vault is set up after an erase.

Today ClipboardListModel knows only one failure, the database error. unsavedReason() returns it when there are no entries, and emptyStateFor() then shows "History can't be saved" with that reason. footerText() returns nothing in that case and otherwise shows the item count. A database that opened but rejects writes never reaches the model. The state controller is going to carry a copy refusal property that is set by capture and cleared when set-up begins. I need the model to read it and to listen for copyRefusalChanged, in the same way it already listens for databaseErrorChanged, so it can re-evaluate the empty state.

There are two situations. With no items, the refusal should take the place of the empty state just as a database error does. The open error wins when both are set, because it explains the empty history first, and the status menu builder follows the same order. With items, the empty state isn't visible, so the notice belongs in the footer. I'll add a footerDetail() that carries the reason, and footerText() returns the shared title whenever that detail is present. I am pulling the title string into one helper because the empty state and the footer must say exactly the same thing. I am adding a footer line rather than an alert because alerts would fire on every copy.

Edge cases: with no items and a refusal, footerText() must still return an empty string, because the title already sits in the empty state. With items and a database error but no refusal, the footer keeps the count, as before. The test should cover both rows, with items and with an empty history. It should compare the footer title and detail, or the empty title, subtitle and footer, check that the menu puts the reason directly under the title, and assert that no alerts were raised. A separate test should check that an erase and the return to onboarding clear the refusal.